Paste gets its menu through a setter after it is built. Other components now receive their collaborators all at once when they are constructed. Paste should do the same and take its optional menu at construction. Then it is never left half-wired, and it matches the rest of the codebase.

Right now Paste is default-constructed and then handed a PasteMenu through setMenu, which stores it in menu_. updateMenu calls updatePasteMenu(exists(), pasteRunning != 0) only when menu_ is non-null. Renderer, KanjiRom, DisplayModel, Trace, DataOutput and DiskDrives are moving to a nested Wiring struct that is passed to an explicit constructor and stored as w_. DisplayModel already loses its attachHost setter this way. Paste should follow the same pattern. A setter lets the menu arrive late or never, and it hides the dependency from whoever builds the object.

I'll give Paste a Wiring with a nullable menu pointer and replace menu_ with w_. The null case has to keep working: a Paste wired with no menu simply skips the update. updateMenu in the implementation file changes to w_.menu. Wherever Paste is constructed and setMenu is called, probably the machine's setup, that code needs a look and must now pass the wiring.

A test should build one Paste with a null menu and one with a recording menu. It should confirm that paste and toggle report exists() and the running flag to the menu, and do nothing when there is no menu.